The analysis window can only show the deals of the current query. Traders want to compare one category across every server of an area, and to have a watch refresh on its own. Both need several pages fetched side by side without blocking the form. A long-running comparison must also be stoppable, and no fetch thread may outlive its action.

The action runner gives an action body a context with the controls, the workspace, the site, a fetch and the open-in-browser hook. That fetch flushes the controls before each request. The flush is tied to the controls, so a worker thread should not call it. The controls can publish only one kind of result, a deal snapshot, through PublishDeals. So I am widening the context with a second fetch that only calls net::FetchPage with the same limits and never touches the controls. The comparison's fetcher threads, capped at three in flight, can call it freely. I am also replacing PublishDeals with a general Publish that takes a publication, so comparisons and rankings travel the same path as snapshots. GuardedControls and the memory and window controls all have to forward it.

For stopping, RunOnce already receives a generation, so I am adding Cancel, which bumps that action's generation counter. I am not adding a separate flag because the generation mechanism is already there. Tests should check that a comparison across the demo area fills its tab and that a watch refreshes on its own.